The pages apply the capitals rule for marked names through a JavaScript copy in qml/utils/Capitals.js, separate from the C++ rule in ShownText. The two can drift apart. The QML side should use the single C++ implementation, so every page capitalises text exactly as the back end does.

This header's registerVeskoQmlTypes runs each generated registration function once: the ones for "VESKO", "NetHelpers" and "VeskoStore", then registerVeskoMetaTypes. The rule's new home for QML is a singleton, ShownText, declared in ShownTextQml.h. The ShownText comments name that header. I put it in its own module, "VeskoText" 1.0, built by a vesko_text target, the same way AppSettings' store has "VeskoStore". Folding it into vesko_qml was the other option. A separate target probably keeps the text rule free of the model and logic code, so a small test can link it alone. That target and its CMake wiring still need a look.

Here I only declare qml_register_types_VeskoText, call it next to the others inside the run-once lambda, and extend the comment that lists the modules. The call has to come before any page loads Capitals.js or BasicLabel, or the singleton won't resolve. A test should import VeskoText from QML and check that the pages' output matches the shared ShownTextCases.js table.